The memory-mapped buffer's mapping calls report failure as a bool plus a Win32 code out-parameter. This is clumsy at call sites and inconsistent with the status-returning style the platform layer is moving to. Mapping should report success or failure through the project's status type, carrying the same Win32 code.

Today MapShared and MapPrivate take a uint32_t& error. On a failed mmap they fill it from win32::FromErrno(errno) and return false. Callers in the shared memory cache declare a local code, pass it in, then forward it to status.SetSystem. AttachShared joins the byte lock and the map into one condition. It then uses "code ? code : win32::FromErrno(errno)" to guess which step failed, which is fragile. I want both methods to return VStatus, built with VStatus::FromErrno(errno) on failure and a default VStatus on success. The header needs platform/status.h for that.

ProtectSensitive stays a bool, since its lock is best effort. Every caller has to change. AttachShared should split the lock and the map into separate checks, so each one reports its own error and the errno guess goes away. Each caller reads mapped.Code() for SetSystem. A test should check that a failed map gives a non-ok status with the Win32 code mapped from errno, and leaves the buffer unmapped.